The command-line tools handle paths and folder contents on their own, partly through std::filesystem, instead of going through the file toolbox. A save to a relative path cannot tell a missing folder from a folder that cannot be used, because the only answer is "its folder does not exist". Folder listings are also done in more than one way. The file toolbox should turn a user-typed path into a file spec and list folders in one shared way, so the tools give consistent, accurate reasons and behaviour.

Right now the CLI's replaceFileWith makes a typed path absolute itself, using std::filesystem::absolute and lexically_normal. It then calls FSpFromPath, and it turns any failure into "its folder does not exist". The real OSErr is thrown away. I want the toolbox to own this step as a small function beside FSpFromPath. An empty path gets paramErr. An error from absolute goes through OSErrFromErrno. Everything else goes on to FSpFromPath. The caller then gets FSpFromPath's own error, probably dirNFErr for a bad folder part, and can look closer to say whether the folder is missing or just unusable. Normalising stays lexical, as it is today, so ".." is collapsed without following links. A relative path still depends on the current directory.

In PBGetCatInfoSync, an indexed call (ioFDirIndex > 0) runs its own opendir/readdir loop. It drops "." and "..", and a failed opendir goes to ioResult through OSErrFromErrno. The photo walk needs a folder listing too, so I will switch this call to the shared FSListFolderNames, return its error in ioResult, and drop dirent.h. I still need to check that FSListFolderNames also leaves out "." and "..". I also need to check its order, since the index picks the n-th name and the fnfErr-past-the-end rule depends on that.

Tests should cover these. A relative path and its absolute form should give the same FSSpec. An empty path should give paramErr. A path whose folder is missing, or is a plain file, should give the error the CLI checks for. An indexed PBGetCatInfoSync should still count items without "." and "..", return fnfErr just past the last one, and report a folder it cannot read.